Whether a network has a total corrected Q is decided in several places, each with its own hard-coded network-number test ("<= 12", "< 13", "14"). These copies can drift apart. The rule should live in one place tied to each network's description, so the calculation and result parsing always agree.

Right now CalcLC reads Q only when `network <= 12` and otherwise uses 0. ReadDesign asks a free function `HasTotalQ(network)`, which also just returns `network <= 12`. The Q prompt in CheckVals and the Q raise in cmd_GetLC_click each compare the typed number themselves. The fact that networks 13 and 14 have no total Q is really a property of their arrangement, so I'll ask `NetworkArrangement(network).hasTotalQ()` in CalcLC and ReadDesign. Then I'll delete `HasTotalQ` and its declaration, and fix the Result comment to speak of three-element networks instead of "1 to 12".

The UI checks are trickier. They run on the typed number, which can be fractional, like 12.5. There `<= 12` and `< 13` give different answers from any arrangement lookup. I'll keep their behaviour as it is, but wrap each in a small named helper with a comment so the split is deliberate. The clamp to 14 should use `kNetworkCount`. Tests should pin down that every network from 1 to 12 reads Q, that 13 and 14 ignore even text in the Q field, and that a parsed result from 13 or 14 has no total-Q line.